The alternative global key set that the options offer, for desktops that keep the Win/Super keys for themselves, does not work well. It is Ctrl+Alt with the same keys as the default: F2, the digits, V and C, with Shift added for the line feeds. On Windows, Ctrl+Alt counts as AltGr, so on many layouts these combinations type characters, such as "~" or "@". Window managers take Ctrl+Alt with digits for workspaces, and Ctrl+Alt+V clashes with the card menu's own key. The alternative set should clash with none of these, and the options and warning messages should name it correctly.

Today `globalKeyTable(bool controlAlt)` builds a single table and only swaps the modifier base: Super, or Control|Alt. Show is F2, the nine slots are the digits 1 to 9, the line feeds are the digits with Shift added, new card is V and next line is C. So the Ctrl+Alt set is the Win set with different modifiers. That is the problem. Ctrl+Alt with a letter or digit is AltGr on Windows and can type characters. X uses Ctrl+Alt+F1 … F12 to switch consoles. Window managers keep Ctrl+Alt with digits. And the card menu has its own Ctrl+Alt+V.

Swapping modifiers again cannot fix this, because the letters and digits are the part that clashes. So the alternative set needs its own key layout, and I will split the builder into two tables. The Win table stays exactly as it is. The alternative table uses function keys with Ctrl+Shift: F10 shows the window, F1 … F9 are the slots, F11 makes a new card and F12 gives the next line. The line feeds add Alt, so they are Ctrl+Alt+Shift+F1 … F9. Holding Shift matters here: with Shift down, X maps Ctrl+Alt+Fn to plain Fn, so these keys no longer switch consoles. Window managers keep Alt+F1 … F12, which is never pressed without Ctrl and Shift here. No key of the card menu uses Ctrl and Shift together. The ids stay the same, so `globalKeyOf` reads both tables without changes.

Other code has names built in. MainWindow's warning about keys held by another program suggests moving to the other set, and it hard-codes "Win" or "Ctrl+Alt". The options combo box labels the entry "Ctrl+Alt". I will add `globalKeySetName(bool)`, which returns "Win" or "Ctrl+Shift+F1 … F12", and use it in both places. I will also add `showWindowKeyName(bool)`, built from the first entry of the table through `platform::describe`, with "Super" replaced by "Win" for the reader. The stored setting value stays "CtrlAlt" so existing param.ini files keep working. That needs a comment in the options dialog and in the setting index, and the header comment must list the new keys. Renaming the parameter from `controlAlt` to `alternative` keeps the name honest.

One edge case: the show-window name depends on the show key being first in each table. Both builders push it first, so that ordering must be kept.

For tests, the options dialog test should expect "Ctrl+Shift+F1 … F12" as the combo text when GlobalKeys=CtrlAlt is set. An end-to-end test under the window manager should start with the alternative set and check that no kept-keys message window appears. It should then drive each key and confirm the effect: Ctrl+Shift+F1 copies, Ctrl+Alt+Shift+F1 starts a feed, F12 gives the next line, F10 shows and focuses the window, and F11 makes a new card. Once the window is open, Ctrl+Alt+V should reach the card menu and paste into the open card.